Two of the lrzsz transfer test files each carry their own identical copies of the helpers that make random test data, write it to a file and read a file back. Keep one shared copy instead, so the two suites cannot drift apart and new suites can reuse the same helpers.

Right now the window-transfer test file and the socat-based peer test file each define Random, Write and Read at namespace scope with identical bodies. Random fills a QByteArray from a seeded mt19937. Write opens a QFile for writing with an ASSERT_TRUE and writes the bytes. Read returns the whole file, or "<missing>" if the file cannot be opened. The shared header that defines LrzszPeer is the natural home, since both suites already deal with lrzsz peers. I will move the three functions there as inline so every test that includes the header links cleanly, then delete the local copies.

The header needs QByteArray and QFile includes. It already includes <vector>, but I still have to check that <random> is available for std::mt19937. Write uses ASSERT_TRUE, which works because the function returns void, and gtest is already included. The tests should behave exactly as before, so a rebuild and run of both suites is enough to confirm nothing changed.